Several lines in the statement-totals check, where StatementTotalsRefusal decides whether the amounts fit their boxes, run past the project's line-length limit. That makes them hard to read and review and leaves the formatter flagging them. The code should be tidied to fit without changing what it does.

StatementTotalsRefusal measures each entry from TotalsLines(amount, vatExcluded) at font size 11. For each one it checks that l.x plus the text width stays within l.limit, and it folds the results into fits after first requiring StatementAmountWords(total) to be non-empty. The whole range-for, body included, sits on one line that is too long. The loop itself is fine; only its layout needs attention.

I could rewrite it with std::all_of or give the loop braces, but either choice alters the structure for no gain. The smallest fix is to put the assignment on its own indented line under the for statement. The `fits = fits && …` form keeps its short-circuit, so TextWidth is still skipped once a line has already failed, and the early `return {}` and the refusal message stay the same. Because nothing changes in behaviour, no new test is needed. Any existing tests that cover the refusal text for oversized totals, with and without VAT, should pass untouched, and the formatter check should stop flagging this function.